After an administrator logs in, the main menu still lets them choose the director's own sections (Gestión de documentos and the sections after it), even though only the "Dirección" option is disabled. Login also always checks both access codes, even when the administrator's code already matches. The administrator should see those director's options but be unable to choose them, and login should not do that second check.

Right now `Command1_Click` checks the administrator's code and then always checks the director's. Each check runs a deliberately slow hash, and since the two codes differ, the second check is wasted whenever the first matches. For an administrator it then disables only `Option1`, so options 5 to 8 stay enabled. I will check the director's code only when the administrator's does not match, and let the principal form disable the whole group, 1 and 5 through 8, in one place. Disabling the buttons alone would not be enough: a director's section code kept through "Nuevo usuario" could still be opened by "Aceptar". So the form also needs to remember the level and refuse those sections.

In this login test, I want to pin down the number of code checks per login: one for the administrator and two for the director. I also want to pin every option from 1 to 14. All of them are enabled for the director. For the administrator, everything is enabled except 1 and 5 to 8. The section-state rows in the menu tests need updating to match.